zrqtool, the command-line tool for *.zrq test records, can print the test report, export CSV and summarise records, but it cannot produce the PDF service report. Scripts that need a service report for a record today have to go through the report viewer by hand. zrqtool should be able to write that PDF, carrying the same verdict, on build machines with no display.

Today main builds a plain QCoreApplication and hands the arguments to the command layer. A QCoreApplication is enough for text and CSV, but drawing a PDF needs QApplication and a platform plugin. On a headless build box with no display, QApplication would fail to start unless a platform is chosen. So I parse argv into a QStringList first and ask CommandDraws whether the command draws. Only then do I build a QApplication, and if QT_QPA_PLATFORM is unset I set it to "offscreen" so a user's explicit choice still wins. Every other command keeps the lighter QCoreApplication, held behind a unique_ptr to QCoreApplication so either kind fits.

The command code lives apart from the GUI-side report code. So rather than linking the PDF writer into it, I install a writer callback, WriteServiceReport, which forwards to SaveServiceReportPdf with the record and optional verdict. The verdict table helpers and the record's SHA-256 are shared with the viewer's new Export PDF action, so both outputs agree. A test should check that non-drawing commands still run under QCoreApplication. It should also check that the PDF command works with no display and respects a preset QT_QPA_PLATFORM.